Several places work out the program directory from the database path, each in its own way. The yearly attendance report's workbook path ignores a failed step up from the data folder or a missing database path, and then names a wrong file. It should name no file when the program directory cannot be found.

Today reportWorkbookPath takes the main database's path, steps up from its folder with cdUp, and joins "excel/<title>.xlsx" onto the result. It never checks whether cdUp succeeded or whether the database path is empty, so it can hand back a path under the wrong folder. The same lookup is copied in the grid export, grid printing, pay sheet and payroll report sheet code. Those copies disagree: some fall back to an empty string and the export copy falls back to the current directory. I am moving the lookup into one data::programDirectory helper and using it here instead of writing another copy. I expect the helper to return empty when the directory is unknown, as the print copies do.

When the directory is empty, reportWorkbookPath returns an empty QString. Otherwise it builds the same "excel/" path as before, so the QFileInfo include can go. Every caller of reportWorkbookPath still needs a look to make sure it handles an empty path instead of writing to it. A test should cover two cases: a database under <dir>/data gives <dir>/excel/<title>.xlsx, and no database path gives an empty result.